Resaving a file that is not really a scenario (binary, or text without any BEGIN_ section) currently goes ahead and writes out an empty scenario. Resaving should refuse such a file with a clear message and a failing exit code, as the load window does.

Right now runResave normalises the input and output paths and only checks that the input file exists before reading and writing. A file that exists but is not a scenario gets read as nothing and saved as an empty scenario, silently. The load window and runCheck now both ask scenarioFileRefusal whether a file can be opened: it must be readable, hold no NUL byte, and have at least one line that, after ClearComments and leading blanks, starts with "BEGIN_". Resave should ask the same question, not repeat those tests inline, so that all three agree.

I put the new check right after the existence check. That keeps the existing "does not exist" message for missing files. The refusal text goes to err with the usual "vantrel-scn: " prefix, and the function returns 1. This needs <optional> included. A test should cover three inputs: a file with a NUL byte, a text file with no BEGIN_ line, and a file whose only BEGIN_ line is indented. The first two must fail and write nothing to the output path. The third must still resave.